Importing a client budget file reads and checks every line before writing anything, so large files are held whole and take longer. Lines should be checked while they are written. A damaged file must still change nothing, show the same error and close the progress window.

Today the refused-files test in RefusedFilesChangeNothing requires the progress log to be exactly "start 导入客户预算" then "finish". That holds only because every fault is found before writing starts. I am splitting the reader: readTable becomes queryRows plus checkRows, which takes a first-row offset so values read in pieces are reported with their true row numbers. Sections and items are still checked up front by checkSectionsAndItems, which returns the item keys that lines are matched against. Line faults then surface only while earlier lines are already being written, and the import has to undo that work. By then the window may have shown steps, so the exact two-entry log no longer holds.

I won't pin the middle steps. How many appear depends on where in the file each corrupt case sits and how far writing got. What the test should still fix is the single "选择的导入文件已损坏！" error of kind Error, a log that begins with the start entry and ends with "finish" so the window is always closed, and an unchanged database state. I assert that the log is non-empty before calling first() and last(), so an empty log fails cleanly instead of crashing.